Text written with WriteUtf8TextFile does not always read back unchanged through ReadUtf8TextFile. If the text itself begins with U+FEFF, which a manifest key can, the first character is lost on read. Writing then reading any text should return exactly the original.

ReadUtf8TextFile checks whether the bytes start with EF BB BF and skips those three bytes if they do. WriteUtf8TextFile writes the UTF-8 bytes as they are, with no mark. That works until the text's own first character is U+FEFF. Its encoding is the same three bytes, so the reader takes it for a byte-order mark and drops it. I don't want the reader to stop skipping marks, because files from other tools may carry one. Instead, when the encoded text begins with those bytes, the writer puts one extra mark in front. The reader strips exactly one, so the text comes back whole. Ordinary text is still written without a mark. I'll pull the mark into a single constant so both functions use the same bytes, and I'll update the header comment on WriteUtf8TextFile.

The test should round-trip three cases. The first is a text that starts with the mark and has content after it, such as a key line ending in CRLF. The second is two marks in a row, to confirm only one is consumed. The third is a text that is nothing but a lone mark, which would otherwise read back empty.